When a user changes a document's page (orientation, paper or tray) in Print Setup or in the print dialog, the document is not marked modified. Close then discards the change without asking. A page changed this way should count as an unsaved change, so Close asks and Save writes it. A dialog that leaves the page as it was should change nothing.

Today the printer's settings reach the document in two places. RunPrintSetup calls app.CopyPrinterSettingsToDocument after the dialog. DrawingPrintout::BeginSteps wraps the document in a DocumentPrinter and copies the settings over. Neither path touches the modified flag. OnFilePrint also ignores what RunPrinter returns, so the page the print dialog ended on is never taken into the document on its own. I want one function in this header, TakePrinterPage. It records Layout.GetPaperSetup() before the copy, copies the printer settings, and compares afterwards. Only a real difference calls SetModifiedFlag(true), so an unchanged dialog leaves the document clean. It returns whether the page changed.

RunPrintSetup calls it when there is an active document, and BeginSteps uses it too. OnFilePrint calls it after RunPrinter succeeds, and only if the printed document is still the active one. A GUI test should cover both Print Setup and the print dialog on a saved landscape document. Choosing landscape again must leave it unmodified. Choosing portrait must mark it modified, Close must ask "Save changes to Wall.mtk?", and Yes must write [PAGESETTINGS] starting with 0.